A failure thrown inside the configuration thread's work escapes into the C library's thread entry, where nothing can catch it, and the process dies without explanation. Such a failure should instead end start-up cleanly, with a clear message saying the configuration build failed and why.

Today thread_main casts its argument back to a std::function and calls it directly. The C library calls this entry point, so any exception from the work unwinds into C frames. That is undefined behaviour, or at best std::terminate with no message telling the user what went wrong. I want the entry to be noexcept and to turn any escaping failure into a start-up failure. The new catch_all helper from base/barrier.hpp does this: it returns the failure's text, or nullopt if nothing was thrown. I pass that text to fatal_startup through startup_failure_text with kConfigBuildFailed, the same way the thread pool's run_task reports kTaskFailed. The entry still returns nullptr when the work succeeds.

catch_all also covers non-standard throws, which become "unknown failure". A test for thread_main itself would need a forked process because fatal_startup ends the process. The CatchAll test covers the text conversion, including bad_alloc and a thrown int.